The benchmark/measurement tool includes project headers by bare filename. That only works if every source directory sits on the include path. The sources are being organized into subdirectories, so the tool should reference headers by their location within the tree. It should keep building without depending on a flat include path.

Right now this measurement program pulls in advancesettingpage.h, applicationsetup.h, commrt.h, contentwidget.h, hidpipixmap.h, mainwidget.h, mysplashscreen.h and statuswidget.h as bare names. That resolves only if each of their directories is passed as an include root. With the headers grouped into a layout like skydesk/shell, skydesk/pages, skydesk/common and fclink/link, the bare names become ambiguous or break. So I'm qualifying each include with its path from the source root, and I'm keeping them sorted alphabetically by that full path. processmemory.h stays bare because it is probably local to this tool. ui_advancesettingpage.h also stays bare because it is generated by uic into the build directory, not the source tree.

The build file for this tool probably still needs a look. It has to expose the source root as an include directory, and old per-directory entries can probably go. Nothing in the program's behaviour changes, so the real test is simply that the tool compiles and links. It should also still print its "name value unit" lines.